The keyboard commands (presence check, program, read, matrix switch) each report their result differently. Some return a bool, some their own small enum, and none says what the library's status was. The command-line front end therefore has to count library failures from the message log to decide its exit code. A download that completed but whose keyboard failed to close still comes back as a success. I want every command to report one common kind of result that carries the library's status, so callers can rely on it alone. A read should also show the decoded keys before the "Keyboard read !" box waits for OK.

Right now CheckKeyboardPresence returns a bool that is false only when the command-line file could not be loaded. PrepareDownload, ProgramKeyboard and ReadKeyboard return TransferOutcome with Done, NoKeyboard, Refused, Failed and NotLoaded. EnableMatrix returns whatever bool the library answered, and SwitchMatrix has its own MatrixOutcome of Switched, Unsupported and Failed. Four vocabularies describe the same few situations. None of them says why a transfer failed in library terms.

That is what pushes the CLI into checking run.messages.LibraryFailures() after RunProgram, RunRead, RunMatrix and the changed-words path. The comment there explains the reason: the library counts a block whose close failed as written, yet its message is still a failure. So ProgramKeyboard says Done for a keyboard that never closed, and the truth is only in the log. The fix belongs in the outcome itself. The command should read link.LastStatus() and return TransferFailed with that status, which makes the message counting unnecessary.

I'll use the shared outcome type from ui/app/outcome.h: a Result plus a LinkStatus, with ok(). Every command in this header returns it. CheckKeyboardPresence gives NotLoaded together with the file. PrepareDownload gives NotLoaded, NoKeyboard or TooManyMeanings. ProgramKeyboard and ReadKeyboard give TransferFailed with the status. SwitchMatrix gives Unsupported for a keyboard without the switch. EnableMatrix gives TransferFailed whenever the library reported any failure, including a close that failed after the switch arrived.

I could add a status field to TransferOutcome and keep MatrixOutcome beside it. But the image builder and the file writers would still have their own shapes, and each caller would keep converting between them. One type lets the CLI map any outcome to an exit code through a single ExitStatus, and lets messages come from one Tell routine. The matrix byte constants kMatrixOn and kMatrixOff drop out of this header; they probably belong only with the code that sends the switch, and I'll check who else uses them.

Edge cases need care. A download can report success while the status says CloseFailed, and that must become TransferFailed carrying CloseFailed, still shown as "Programming failed". A read with result 0 under either ReportFailed or CloseFailed must leave the definition and the image buffer untouched. Within ReadKeyboard, the decode now repaints before "Keyboard read !" is shown, so the user sees the keys while the box waits; the raw EeProm.bin copy comes after. A copy that cannot be written is still told, through the common path.

Callers need updating. ProgramChangedWords builds its outcome from link.LastStatus() and reports through Tell. RunProgram, RunRead and RunMatrix drop their LibraryFailures checks. RunRead's --copy goes through Told and WrittenFile, and SaveDecodedDefinition returns an outcome too. BuildImageForUse now returns TooManyMeanings rather than false. The existing tests move from comparing enums to checking .result. The new checks should pin three things. First, the refused download still shows "Programming failed". Second, programResult 1 with CloseFailed yields TransferFailed with status CloseFailed. Third, during a successful read the last repaint happens with exactly one box shown and key 0 already marked used.